When another program has switched a survey file to a write-ahead log, or left one beside it, opening the file for editing should bring it back to the rollback journal before the damage check runs, so the check reads current pages. While that program still has the file open, opening it should be refused.

Today the SqliteConnection constructor checks the schema version and then runs checkPages straight away. It never asks which journal mode the file is in. The program relies on the rollback journal, and the damage check assumes pages sit where that journal leaves them. If another program switched the file to WAL, or stopped and left its log beside the file, the check reads stale pages. So I am adding leaveWriteAheadLog to the header. It asks PRAGMA main.journal_mode and returns unless the answer is "wal". Otherwise SQLite writes the log back into the file, which it can only do while nobody else has the log open. If another program still holds it, the open is refused. SQLite won't wait for other holders here, so the function times its own wait with QElapsedTimer and allows as long as a lock wait. I only call it for writable opens, since a read-only open must not write anything.

The header also gains an m_openMark member of type shared_ptr<OpenMark>, set at the end of the constructor. Readers created through reader() share the writer's mark. error() has to be changed too. It now classes by the rc the failing call returned, and uses the connection's extended code only when the primaries match, because a reset can clear that code. Tests should cover a leftover log being written back before the check, a refusal while another connection holds the log, and a read-only open leaving a WAL file as it is.